The font-setup code for printing reads awkwardly. In the Qt page's font creation, the requested description and the Qt font being built are hard to tell apart at a glance. The spec builder uses a similarly generic name. The names should say what each value is, with printing behaviour exactly unchanged.

QtPage::create_font takes a FontSpec named `spec` and builds a local QFont named `font`. It copies the face, the pixel size (clamped to at least 1 from em_height), the bold weight and a style strategy that combines PreferQuality or PreferDefault with PreferNoShaping. `spec` says nothing about its role. What the function receives is the font the caller wants, and the QFont is what Qt will try to deliver. So I am renaming the parameter to `wanted`, which reads naturally next to `font` and makes each use say where the value comes from. In print_font_spec the value being built is the font description itself, so `font` is the plainer name there. It lives in its own function and cannot collide with the QFont local.

This is purely a rename. Each field read or write keeps its source and target. The llround MulDiv-style rounding, the dpi fallback to 96, and proof_quality following bold all stay as they are. No signature changes in a way callers see, because parameter names do not affect linkage. Any header declaring create_font with the old parameter name probably wants updating to match, which needs a check. Existing tests on em_height rounding and font attributes should pass untouched. That is the check to rely on.